The page grey, the dark grey text colour and the 11-pixel small font are each written out by hand in several editor panels, such as the selection actions menu and the tool panel. The hand-written copies can drift apart. These shared looks should each be defined once, so every panel stays consistent and a change to one of them reaches all the panels.

Right now SelectionActions sets up its cutpaste ListBox with the literal colours 0x00C0C0C0 and 0x00404040. It then shrinks the list's font by copying it, setting the pixel size to 11 and setting it back. The same literals and the same three-line font snippet turn up in the tool panel, the animation viewer, ghosting and the RGB brightness page. The animation viewer, ghosting and RgbBright each keep their own kButtonFace, kNavy or kBlack constant, and RgbBright even has its own SmallFont helper. So I'm moving these into one shared platform style header, with named colours such as page grey, dark grey, black and navy, plus a helper that applies the small font to any widget. Every panel then draws on that single source.

In this file that means including the style header and using style::kPageGrey and style::kDarkGrey. The inline font code is replaced by style::SetSmallFont. The colours and the 11-pixel size must stay exactly as they are, so nothing changes on screen. A test could check that the cutpaste list keeps its 11-pixel font and the same background and foreground colours as before.